In the date picker, typing a month name into the month box doesn't work. If I select the text, type "marzec" and tab away, the box jumps to "styczeń" and the calendar stays on May, as if I had typed nonsense. Typing "LUTY" in capitals fails the same way. A month name typed in full, in any letter case, should choose that month exactly as picking it from the list does. Text that only partly matches a name should still fall back to the first month and leave the date alone.

The month box is editable, but typing into it only changes its edit text. The current index stays on the month that was showing. When focus leaves, ComboBox1Exit compares currentText() with itemText(currentIndex()) using exact, case-sensitive equality. Any newly typed name therefore differs from the still-selected item, and the code falls into the "names no month" branch. That branch shows the first month and leaves the calendar untouched. Only picking from the list ever reaches ComboBox1Change through currentIndexChanged.

I want a typed name to take the same path as a pick. So I connect to the line edit's textEdited signal and look the text up with findText using Qt::MatchFixedString. That is a whole-string match without regard to case, so "mar" finds nothing and "LUTY" finds luty. On a hit I call setCurrentIndex, and the existing ComboBox1Change does the real work. I use textEdited rather than editTextChanged because it fires only on user typing, not when the code sets the text, so it cannot feed back into itself. I skip the call when the found index is already current, as with "maj" typed over "maj".

ComboBox1Exit also has to accept a case-differing match. Otherwise "LUTY" could still reach the fallback on leave. On a case-insensitive match I normalise the edit text to the item's own spelling. Separately, I narrow Calendar1 by one pixel in width; that is unrelated to the month fix.

A data-driven test should type into the selected line edit and move focus away, then check the month index, the box text, Panel_Data and the calendar's selected date. Its rows cover a listed name, a name in capitals, the month already shown, and a bare prefix. The prefix row should end on the first month with the original date unchanged.